Installing the speaker driver has gaps. The bundle is checked before the password is asked for, but root copies whatever sits there once the password is given, and anyone who can write to the kext folder can change it in that time. A re-install copies over the old bundle and leaves stale files behind. If a rule's place already holds a link to a folder, the new link goes inside that folder. Closing the program while the password dialog is open cannot end the install. The install should copy exactly a checked bundle, replace the old copy completely, and be stoppable.

Today Install finds the single .kext and walks it with lstat through FirstOtherEntry, refusing links, pipes and devices. BuildScript then builds a script, quoting the paths with HostShell::Quote, and Install writes it into TemporaryFolder's private folder with O_EXCL and O_NOFOLLOW. ExecuteScript runs /bin/sh on that file through HostPrivilege. The script runs mkdir, then cp -R -f into the target, then chmod and touch, then ln -s -f for each rule, then a udevadm reload and trigger, then sleep and DONE. The thread connects finished to deleteLater, so it deletes itself.

Several gaps follow from this. The only check runs in the user's process before authorisation. Nothing stops another user who can write to the kext folder from swapping entries while the dialog is open, and the check does not look at ownership or write bits at all. cp -R -f over an existing bundle merges the two copies, so files dropped from the new bundle survive. ln -s -f without -n follows an existing link to a folder and puts the rule inside it. The script also differs on every run, since the values are spliced in as shell text, and it depends on a script file and a working private temporary folder.

I want root to run one fixed text, SCRIPT_TEXT, through sh -c. The target, bundle, rules folder, udevadm, ids and settle time go in as positional parameters, with "sh" as $0 and the rule names after them. No value then becomes shell text, the text the administrator authorises never changes, and the script file and HostShell/TemporaryFolder go away. I'd rather do that than harden the file writing further. On the user side, a Refusal helper applies stat to the kext folder and lstat to the bundle and every entry under it. Each must be a regular file or folder, owned by root or the effective user, and not writable by group or others. Only root or this user can then change the bundle during the prompt.

Root still re-checks its own copy. The script copies with cp -R -P into a mktemp -d staging folder under the target, runs find for anything that is neither a file nor a folder, and fails on any hit. After chmod it moves the old bundle into staging (also when the old one is only a dangling link), moves the new one in, and moves the old one back if that fails. A trap removes staging on exit. Rule links use -n and are checked with -L afterwards. With no rule files the rules folder is left alone. Triggers run only when both UsbId values are valid.

Stopping needs the script's first output line to be AUTHORISED, probably so HostPrivilege can tell an open password request from a running script. RequestStop sets an atomic that I pass with SetStopRequest, and a Withdrawn() result gets logged as its own case. HostPrivilege needs those members, which still needs a look. The constructor takes a parent and drops the deleteLater, so whoever owns the thread has to wait for it and delete it. The installer and the header change with it. I should also check that mv -T is accepted by the mv on the hosts this runs on.

Tests should cover the following. The folder that a rule place links to stays empty after install. A bundle or folder owned by another user, or writable by group or others, is refused, and so is one changed by a runner before it executes. Root runs with the system PATH. Ending the install withdraws an open password request, and it waits for an install that was already authorised.